Today an output written through AtomicFile can be lost if the machine crashes shortly after commit(). The data may never have reached the disk, and the rename may not be durable either, so the name can end up pointing at an empty or partial file. After a crash, the name should hold either the old file or the new one, complete.

Right now finish() flushes our buffer and closes the temporary file, and commit() renames it over the name and returns true. Neither step forces anything to stable storage. A file system is free to persist the rename before it persists the data, so a power loss can leave an empty file under the final name. The fix is to fsync the temporary file in finish(), before the close. Putting it there rather than in commit() keeps the property that several related files can all be finished, durable, before any of them is renamed. After the rename, commit() has to open the containing folder read-only as a directory and fsync it, so the new entry itself survives a crash.

There are edge cases in the folder step. A folder we may write in but not read gives EACCES on open, and I treat that as success because the rename already stands. Some file systems return EINVAL when asked to fsync a directory, so that is accepted too. Any other failure reports "cannot sync the folder of" and returns false. committed_ is still set, because the rename cannot be taken back and the destructor must not remove the file. A fsync failure in finish() reports "cannot sync" and stops the rename. Tests with a fake FileSystem should pin down the order: fsync on the file, then close, then rename, then fsync on the folder. They should check that a failing file sync leaves the name untouched, that a failing folder sync leaves the file under its name and returns false, and that EACCES and EINVAL are tolerated.